Writing many files through one `Batch` gets slower than it should as the batch grows. Every `write` scans all files already queued to see whether the same path is being written twice, so total work grows with the square of the batch size. Large batches, such as saving a whole tree of files at once, should cost roughly in proportion to the number of files. Everything else should stay exactly as it is: writing the same path twice still commits the first write before the second, and a failed commit still leaves no temporary files behind.

Today `Batch::write` builds the temporary path for the target and walks the whole of `m_pending` to check whether an entry already uses that temporary. If one does, it calls `commit()` first, because the temporary file name is taken. That linear walk runs on every write, so a batch of n files costs O(n²) comparisons of byte arrays. `commit()` also drains the list with `takeFirst()` in a loop. On a failed `rename` it unlinks that one temporary, then relies on `discard()` to unlink whatever is still in `m_pending`.

I'll keep a `QSet<QByteArray>` of queued temporaries next to `m_pending`, so the duplicate check is a single lookup. The list stays, because renames must happen in the order the writes arrived. A hash from temporary to index would also work, but nothing needs the index. The catch is keeping the set in sync. A temporary is inserted only after the file is filled and appended. The set has to be emptied everywhere the list is: in `discard()` and in `commit()`. A stale entry would cause a needless early commit. In `commit()` I'll move the list out with `std::exchange` and clear the set before renaming. Then the batch is already empty if a rename throws. On failure I unlink the failing temporary and every later one directly, instead of going through `discard()`. This matches the old cleanup and avoids removing entries one at a time from the front.

Tests should pin down a few things. Writing the same path twice in one batch ends with the second contents on disk. A batch that is committed and then reused does not commit early by mistake. A rename failure part-way through leaves no temporary files and an empty batch. A large batch works correctly.